The test reader for Matroska files reports where each cluster and SimpleBlock starts, but not where it ends. It also gives no position for the Duration value. Because of that, tests cannot check how far a truncated or unfinished output file is readable. They also cannot say which block is the last complete one, or where a finishing pass would patch the duration. The reader should report these positions for every cluster and block, and for Duration. This should hold for clusters of unknown size too, which end at the next cluster or at the end of the file. The reader's own tests should check these values.

The reader records each SimpleBlock and Cluster with its element offset and size width, and clusters also get a size_known flag. ReadInfo stores the Duration as a float but drops the place where that float lives. I want tests of unfinished output, where a write fails part-way the way it does on a full disk. Those tests need to compare what is left against block boundaries and check whether the Duration was patched. Offsets alone are not enough for that. Working out the end of a block from offset plus header width plus size is fiddly, and it breaks for unknown-size clusters.

The parsed EbmlElement already knows its extent through end(). So I take element.end() for both SimpleBlock and Cluster, and I keep child.data_offset when the Duration child is read. That gives the value's position, not the element ID, which is what a patch check needs. I considered making duration_value_offset an optional like the fields near it. I chose a plain size_t that defaults to 0 instead, since it only means something when duration is set. For unknown-size clusters I rely on the element parser's existing rule that such a cluster ends at the next cluster or at the end of the file. Taking its end() means I don't repeat that logic.

The tests should pin several things. In the basic file, the first block ends exactly where the second begins, and the last block and the cluster both end at file.size(). The Duration value sits 4 bytes before the end of the Info element, since InfoElement probably writes Duration as a 4-byte float last. In the live file with unknown sizes, the first cluster ends at the second cluster's offset, and the second ends at the end of the bytes. The new struct fields need a short comment saying end is one past the last byte.